Today the tuner analyses whole 2048-sample capture buffers. At 8000 Hz that gives a reading only about every quarter second, which is too slow and coarse for careful intonation work. Users want an optional fine tuning mode: refined readings about 16 times a second, built from the latest 2048 samples, with cents shown in tenths. The setting should be remembered between launches and switchable from the settings panel. The classic behaviour must stay the default. Turning the mode on or off may take effect at the next start of capture rather than mid-stream.

Right now setupAudioQueue always stores CAPTURE_FRAMES_PER_BUFFER as the frames per buffer and hands callbackForAudio to newInput. It primes each fresh buffer by calling callbackForAudio directly, so each 2048-sample buffer is analysed once when it fills. The only way to read more often without shrinking the analysis window is to receive shorter hops from the queue. Each hop then has to be stitched into an overlapping 2048-sample window. That job goes to a HoppingWindow in the callback data, fed by a new hoppingCallbackForAudio that passes each completed window to callbackForAudio as if it were a buffer.

The trapper needs setFineTuning and fineTuning. Capture runs on its own thread, so I keep the flag as an atomic in myCallbackData. I read it once in setupAudioQueue and derive both the hop size and the callback from that single load. That way one queue never mixes the two paths. A change therefore applies from the next start, as the header promises; swapping a live queue's callback isn't possible anyway. When hopping, I reset the window under myHoppingMutex so that stale samples from a previous capture don't leak into the first window. The mutex is needed because an old capture thread that is winding down can still push while the new one starts.

Priming differs between the two paths. In the classic path a primed buffer goes through callbackForAudio, which would analyse any sound it holds and then enqueue it. In the hopping path, routing priming through the hopping callback would push the hop's silence into the window and open the first window with zeros. So I only enqueue the hop directly. The rest of the setup (buffer allocation, start, error handling through statusOfFailedInput) stays as it is.

Elsewhere, settings gain a persisted key that is written only once the user chooses, the delegate interface gets default no-op accessors, and the panel gets a toggle. Tests should pin several things down. The queue is created with 512-frame hops and the hopping callback when the mode is on, and with 2048 frames and the classic callback when it is off. Toggling mid-capture changes nothing until a restart. Primed hops are enqueued but never reach the analysis. A restart clears the window.